When the cable to the Remote PC goes silent and the user answers Cancel to the Retry/Cancel time-out message, the program should end the way a normal close does: the main window closes, the settings are saved, and only then does the program terminate, once control is back in the event loop. Today the test for this case only checks that termination was requested, in the middle of the failed operation, and says nothing about the window or the settings. The time-out tests also need a clock that stays reliable on a busy machine.

The connect test that covers a cable time-out defines its own SteppingClock. That clock follows the real one until `stepping` is set, and after that it jumps one second every time it is read, so the 10-second time-out arrives after a few polls. The test cuts the remote, switches stepping on, expands a tree item, answers Retry and then Cancel, and then checks straight away that `w.terminations` equals 1. That check only makes sense if termination happens synchronously inside the expand call. It never checks that the main window went away or that the settings reached disk. Ending in the middle of a link call is the wrong shape: the window should close and save first, and the end should follow once the event loop gets control back.

So the test should no longer expect termination at once. It should wait with QTest::qWaitFor, up to 10000 ms, until `terminations` is above zero. Then it should check that it is exactly 1, that `form1` is not visible, and that `settings_.Exists()`. The check that the form is no longer connected stays where it is. The production side, probably the Cancel path in the main form's time-out handling, has to post or queue the close-and-terminate step instead of calling the terminate handler directly. I still need to look at that path and make sure the close there saves the settings before the handler runs.

For the clock, I would rather not keep a private copy here. The link tests already had their own fast clock, and it could make real waits, such as a header exchange, time out on a loaded machine. A shared steerable clock in the test support ports header covers both uses: it runs in real time by default, and `set_racing(true)` makes it hurry only while a time-out is actually wanted. In this test I switch racing on right after the remote goes silent, which matches the old `stepping = true`. SteppingClock itself moves into the shared UI test support, so I bring it in with a using declaration for any test here that still relies on its exact behaviour.

The edge cases are these. Retry must still produce a second identical RetryCancel box. Termination must happen exactly once even though the window is closing, so a close-triggered path must not count a second end. The wait bound has to be generous, because the event loop may need several passes before the queued end runs.